Sprite records keep raw pointers into the loaded frame sets. That makes game state hard to copy, save or compare, and tests have to point sprites at local FrameSet objects. Sprites should name their frame set by a plain id. The loaded sets should be reached through that id, so tests can fill them through the assets.

Today SpriteRecord::frames is a const FrameSet* into GameAssets, which holds one named FrameSet member per resource. The roll overlay test builds a local gear set and a local cruise-exhaust set and stores their addresses in gearSprite and exhaustCruiseSprite. That only works because the test outlives the pointers. Any copy of the state carries addresses that mean nothing outside this process. I am replacing the pointer with an enum id and turning the named members into an array indexed by that id. The array gets a kFramesNone slot that stays empty, and the default id is kFramesNone. Lookup goes through frameSetOf, which returns null for none or an out-of-range id. Callers keep their null checks, as drawCargo already does.

Every reader of .frames or of the named members needs to change, including drawCargo and the blast setup in the combat tests. The loader probably has to fill the array too, which still needs checking. In this test, the sets go into f.assets->frameSets under kFramesGear and kFramesExhaustCruise, and the sprites take those ids. framesPerImage and the aircraft screen position stay as they are. The test should still show that the overlays draw from the asset-held sets by id.